The code-signing library keeps its own file-descriptor owner, which duplicates the general POSIX descriptor wrapper the platform already has. The signature display, verifier, signer, requirement check and Info.plist reading should all share the one general owner, while still opening files for reading and failing the same way they do today.

Today displaySignature opens the program with cs::UniqueFd::open(file), holds the descriptor for the life of the function, and hands descriptor.get() to cs::FileBytes so that SignatureParts::read can pull out the code directory. The verifier, signer, requirement check, sealed Info.plist reader, tests and benchmark all do the same through this private type. Meanwhile platform::posix::UniqueFd probably covers the same ground, so there are two owners for one job. I will drop the codesign type and keep only its one useful extra: a codesign helper that opens a path read-only and returns a posix::UniqueFd.

I am not moving the open call into every caller by hand. That would scatter the flags and the error reporting, and callers like the signer and readSealedInfoPlist depend on one consistent failure. The display tool needs its include, its declared type and its open call changed, since it lives outside the namespace and spells out platform::posix::UniqueFd. Every other user of the old header has to move with it, including the test that builds descriptors directly from ::open. Tests should confirm that verifying by path, checking a requirement through an open descriptor, and signing still behave the same. Opening a missing file should still report an error the way it does now.